Running `vexolume-cli export FILE -o DIR` fails at once when DIR does not exist yet, so users must create the folder by hand before every export. The export should create the output folder when it is missing and then write DSPPTN.H, CSTGRP.h, GETPTN.c, cport.h and CData.h into it.

Right now the `-o,--output` option in `addExportCommand` is marked required and checked with `CLI::ExistingDirectory`. CLI11 therefore rejects a missing folder while parsing, before the callback that runs `runExport` is ever reached. Creating the folder means dropping that validator and keeping only `required()`. I also want the help text and the header comment to say the folder is created when missing. I won't write a custom validator that accepts either an existing or a creatable path. That would split the check between parse time and run time, and the filesystem call at write time reports the real failure anyway.

The creation itself belongs in `runExport`, probably as `std::filesystem::create_directories` on `options->folder` before any file is written. `<filesystem>` is already included. I still need to check how `runExport` reports errors, so that a failed creation gives a clear message and a nonzero `status`. Edge cases are nested missing parents, a folder that already exists (it must still work), and a path that names an existing regular file, which must fail cleanly. Tests should cover all three and check that the five files appear in a freshly created nested folder.